Our sources are wrapped inconsistently: some declarations break near 80 columns while neighbouring lines already run close to 100. The code should follow one consistent wider line width, so that running the formatter produces no changes and reviews stop getting noisy re-wraps.

Right now the public header wraps the Converter constructor and the free Convert function as if the limit were about 80 columns. Yet the last line of Convert, which holds the Mode and LineEnds defaults, is already far longer than that. The implementation, tests, the C wrapper and the command-line path handling follow the same mixed pattern. The cause is that the formatter's column limit is probably narrower than the width we actually write to. Hand-fixing individual lines would drift again, so I set the limit to match our practice and reformat every affected file in one pass. Reflowing only this header would leave the others failing the format check.

This is whitespace only. Every signature, default argument such as kDefaultSettings, Mode::kFile and LineEnds::kCrLf, QLN_EXPORT, and the doc comment must stay byte-identical apart from the line breaks. The check is that the build and existing tests pass unchanged and that the formatter reports nothing left to change.